Removing embedded C2PA data from a JPEG slows down sharply when a file carries many JUMBF segments. Each segment is checked against every collected manifest instance, so a crafted image can make stripping very slow. It should scale with file size and keep the same output.

Right now jpeg_without gathers the instance number of every piece that starts a C2PA store into a vector. It pushes one entry per such piece, so duplicates pile up. Then, for each piece, it scans that whole vector and ORs comparisons to decide whether the piece belongs to a stripped instance. The cost is pieces times collected entries. Because the vector grows with the number of first pieces rather than the number of distinct instances, a file packed with small segments makes this quadratic. That is the same kind of input-driven cost the CBOR reader is being bounded against elsewhere.

I'll collect instances into a std::set<uint16_t> and test membership with count. That removes the duplicates, gives logarithmic lookup, and drops the hand-rolled flag loop. Keep and cut decisions and the copy bookkeeping stay as they are. A test should pin down two things: stripping still removes every segment of each C2PA instance and leaves other JUMBF intact, and a JPEG with a great many C2PA pieces strips to the expected bytes.